The component tables source, along with its tests and the sample/system table files, does not follow the project's formatter settings. Some trailing comments are padded to a wider column than the formatter picks. Some one-line function bodies and single-line switch cases are collapsed where the style wants them expanded. Some statements are wrapped early even though they fit within the line limit. Every run of the formatter therefore produces unrelated churn in these files, which clutters reviews. I want the files brought into line with the formatter's output, with no change in behaviour or values.

Today the lamp, filter and detector table code compiles and behaves correctly, but its layout drifts from what the formatter produces. The `FilterRow` member comments sit two columns further right than alignment needs. `LaserLine` puts each `case` label and its `return` on one line. The three `Count()` functions for `LampTable`, `FilterTable` and `DetectorTable` have their bodies on the same line as the signature. In `LampTable::TimeProfile`, the range check with its early `return 0.0f`, and the laser pulse division by `kLaserPulseTotal`, are split across two lines, although each fits on one under the column limit the formatter applies.

I could hand-tune only the lines a reviewer complains about. That would leave the next formatter run free to rewrite them again. Instead I reformat the whole file to match the formatter exactly, so a repeat run is a no-op. The same pass belongs to the sibling files that show the same drift: the component table test's expected-name vectors, the system table source and header, and the sample-table test. That test has small one-line helper functions and a long list of telling values that the formatter packs two per line. All of that is purely whitespace and line-breaking. No token, constant, spectrum value or wavelength moves.

The main care point is making sure nothing semantic slips in while rearranging. In `LaserLine` the three cases return 1, 10 and 100 parts of 111 at 398, 399 and 400 nm, with a zero default. They must keep the same values and must not gain any fallthrough. In `TimeProfile` the `nullptr` check and the `LookupInRange` call on step 1 through `kProfileSteps` stay joined by `||`. The laser index stays `step - 1`. The test data rows must keep their exact float literals, because the tests compare with `EXPECT_EQ`, not with a tolerance.

The existing tests should pass unchanged. They already pin down row-order names, the telling spectrum values and the profile behaviour. Since the edit is layout-only, no new tests are needed. The real check is that a formatter run over these files afterwards leaves them untouched. Other sources probably have similar drift and may still need a look.